The unit tests each grow their own small helpers. The App fixture keeps a private way to ask to quit and answer the question, and the WakeUp fixture keeps its own way to post a schedule. Another test wants the same quit step and repeats it by hand. Several tests also check more than their names promise, and their comments retell the test body at length. I want these steps shared by every fixture, each test narrowed to what its name says, and the comments cut to the point that is not obvious, so the suite is quicker to read and change.

Today the App fixture is its own class derived from BrindleTest. Its only member is requestQuit. It calls controller->quitRequested with a callback that stores the answer, answers the platform question if a choice is given, and returns the optional result. The WakeUp tests need the same step: FollowsRingsAndSnoozesAndGoesAtQuit builds a bool, calls quitRequested and answerQuestion(1), then checks the bool. Because the helper lives in App, other fixtures cannot use it. With schedule moving into BrindleTest alongside post, requestQuit belongs there as well. After that, App has nothing of its own left, so it can become a plain alias, `using App = BrindleTest`, the same way Tick already is. I prefer this to keeping an empty subclass, because an empty subclass suggests there is some App-specific setup when there is none.

ShowsThePlannerAndTicksFromASecondLater is about launch: the window shows once, the planner page loads, and nothing is notified until the first tick a second in. The "next" alarm and the extra second of advance test ordinary ticking, not launch. Ordinary ticking is the subject of the Tick tests, so I launch with only the missed reminder and stop after it is delivered. The edge that matters stays pinned down: at 999 ms no notification has appeared, and at 1000 ms exactly "missed" has.

DeliveriesGoOnWhileTheQuestionIsUpButTheSafetyStopWaits is about timing. Passes keep ringing while the question is unanswered, and the quit result stays nullopt until the answer comes. After answering choice 0, quit is false, "soon" is notified and ringing() is empty. The checks on playing() and on openPanels() describe how a ring is presented, not whether the safety stop waits. I drop them here. Whether sound and panels are covered by the ringing tests still needs a look before I rely on that.

The comments shrink to the one fact a reader would otherwise miss. The reload test keeps that the wall clock may be set back. The question test keeps that only the second choice quits and that the first is the default answer to Return. The address test keeps that comparisons are exact. Comments that only restate the test name go entirely.

Other files change in step with this one. The WakeUp tests switch to `using WakeUp = BrindleTest` and call the shared schedule and requestQuit helpers. The shared schedule takes an optional taskIds suffix with an empty default, so existing calls keep the same body. The remaining App tests that ask to quit, like AsksOnlyWhileAnAlarmLiesAhead, must compile against the inherited requestQuit without change, since its signature and default argument stay the same. The tests should still show that the first choice yields false and the second yields true. They should also show that with no choice given, the result stays nullopt while the question is open.